lockctl cannot ask lockhub which gateways it has or how healthy they are, and watch cannot follow gateway status changes. Operators want a `lockctl gateways` table and `lockctl watch --gateways` so gateway trouble is visible from the command line.

Every entry in the request-type table is treated as naming a lock. The round-trip test builds each offered type, reads it back, and insists on a payload holding a lock address. It also expects 14 offered types. The two new lockhub-answered requests, GATEWAYS and SUBSCRIBE GATEWAY STATUS, carry no "Data" at all, so their build function returns nullptr. Against the current test that would fail at the payload assertion.

I'd rather mark the type with an addressesLock flag, defaulting to true, than give these requests an empty dummy lock address. A dummy address would lie about what goes on the wire, and lockctl's FieldsOf would still ask for a gateway and lock. In the test, types that don't address a lock should read back with a null payload and be skipped for the address checks. The offered count rises to 16. The CLI test pins down the gateways table and the watch output for status events.